The time-base names "Time" and "Frame" are typed out as bare strings in many places: file saving, the film player, the row editors, splitting and joining. A typo in any one of them would silently switch a check to the wrong branch. The wanted outcome is one shared definition that every comparison uses, with no change in behaviour.

In this file the chosen time base is read from the beosztas control in three places, and each compares it with the literal "Time". WantedExtension picks ".srt" or ".sub" from it. WriteMainText and SaveSecondSubtitle pick SubRip or MicroDVD writing from it. Elsewhere the film player, the editor key handlers, the split and join dialogs and ShowTimeDifference repeat the same literal, and some also repeat "Frame". A misspelling would still compile and would quietly send the code down the frame path. So I want both names held once in the timecode module, probably in a small time_base header. Every caller includes it and compares against the named constant. I am not adding an enum, because the value is stored as text and compared as text: it comes from controls and is assigned to state.CurrentTimeBase as a string.

Behaviour has to stay identical. The constants must hold exactly "Time" and "Frame", since the stored text is still those words. Any value other than "Time" must still mean frame-based saving, giving ".sub" and MicroDVD. StartNewSubtitle builds a std::string from the ternary, so the constants need to convert cleanly, for example as string_view or const char*. A test should check that WantedExtension still gives ".srt" only for "Time", and that the constants keep their spelling.